Every GLib or libsoup value we need to release, such as a cookie or a date-time, gets its own hand-written deleter struct or a manual unref call. That is repetitive and makes early-exit paths easy to leak. I want a single, short way to give such a value an owner tied to its release function, so call sites stay small and correct.

Today this header has one deleter struct per release function: GFreeDeleter and GBytesDeleter, each paired with a unique_ptr alias. Other files copy the same pattern. The cookie code declares its own CookieDeleter for soup_cookie_free. Where nobody wrote a struct, it manages a GDateTime by hand with g_date_time_unref after a null check. Each new type means another few lines of boilerplate, or a manual free that a later edit could skip.

I'll add a small deleter templated on an `auto` non-type parameter holding the free function, plus a GOwned<T, Free> alias over std::unique_ptr. Then SoupCookiePtr becomes GOwned<SoupCookie, soup_cookie_free>, and the date-time in to_soup becomes a scoped GOwned with g_date_time_unref. A null pointer is fine there because unique_ptr never calls the deleter on null. The templated operator() accepts any pointer type, so free functions taking the exact struct pointer work. GObjectPtr stays as it is. While here I'm rewrapping error_text and to_string to the line width, which changes no behaviour. A test should confirm the cookie expiry is still set.